The CSV and PDF exports of the display each build their own suggested file name and folder, and each remember the chosen folder themselves. The chart save in Statistics repeats the same name cleaning and replace prompt. These copies can drift apart. Both exports should behave identically: the file is named after the Selection, offered first in the last-used folder, and that folder is remembered after a confirmed choice.

Today mnuFileExport_Click and mnuFileExportPdf_Click each clean the Selection's name with the same regular expression, replacing backslash, slash, colon, star, question mark, quote, angle brackets, pipe and control characters with an underscore. Each falls back to "Recordings" when the name is empty, picks m_sInterchangeFolder or the home folder, and passes a full path to ChooseExportFile. Afterwards each updates m_sInterchangeFolder itself. The two even read the Selection differently: one uses currentText, the other uses itemText of currentIndex. ChooseExportFile already owns the loop with the replace prompt, and frmStatistics::cmdSave_Click copies that prompt as well.

I'll have ChooseExportFile take only the extension and build the suggestion from cboSQL->currentText() itself. It sets the folder only once mayReplace agrees, so a cancel leaves the remembered folder alone. The cleaning and the replace question go into Dialogs as nameForFile and mayReplace, which the chart save reuses, and the now-unused QRegularExpression and QFileInfo includes go away. Tests should pin down three things: an empty or all-blank Selection yields "Recordings", unfit characters become underscores, and declining the replace prompt reopens the chooser without changing the folder.